When the Central Controller refuses to return a line's format at startup, that line's price field is still set up and enabled. It uses whatever format the previous line read left behind. A price typed into that guessed mask could mean anything to the controller. Such a line should take no price, and the operator should be told why.

Today SetUpPriceFields builds each price field's mask from m_system.GetLineFormat(line). EnableInstalledLines turns on every installed line's tag and price fields unconditionally. In the sign system, a failed format read still copies the scratch buffer, so the line inherits the previous line's format. I am making the system clear the format and record per line whether the read succeeded. That also gives PriceCheck an empty format, which rejects every price. The panel then has to use that flag. It should enable the price field only when the format was read, and give it a tooltip explaining why it is shut and telling the operator to check the line and restart VOXA.

I am keeping the tag field enabled, since only the price depends on the format. Rather than a modal error, I am using a tooltip plus a disabled field. That keeps startup going for the lines that did read. The text lives in a static UnreadFormatText(int line), so a test can compare it exactly. The test should refuse line 1's format read once. It should then check that Price(1) is disabled with that tooltip, Tag(1) is enabled, and Price(2) is enabled with an empty tooltip and still has its own "88.88" format. PriceCheck on line 1 should fail.